Two gaps in how the program ends and exports. When the session manager or a script ends Roradaza while unsaved changes cannot be saved, the program still exits with status 0, so whatever ended it cannot tell that the changes were lost. It should exit with a failing status in that case. Also, when the calendar export appends ".ics" to a name typed without a suffix, an existing file with that name is overwritten without asking. The user should be asked first.

In `endProgram`, the save attempt and the "not during session end" test share one condition, so whether the save failed is lost once that `if` is done. The program always finishes with `QCoreApplication::exit(0)`. The interactive path asks the user, so it needs nothing new. But when `m_sessionEnding` is set, a failed save is dropped silently and the exit still reports success. I mean to compute `saveFailed` on its own line and keep the prompt condition as it is. Then I store `m_exitStatus` as 1 only when the save failed during session end, and pass it to `exit`. `main` returns 0 directly when the form has already ended during `show()`, so it needs to return the form's exit status through an accessor, and the header needs the member. A test should pin the status: 1 for a failed save while the session ends, 0 for a clean end and for a failed save the user agreed to drop.

In `EsportaCalendario1Click`, the save dialog has already confirmed overwriting the name it returned, but not the name with ".ics" appended. So the overwrite check belongs only inside that branch. I test for existence or a symlink, because a dangling link reports that it does not exist. I ask with a Yes/No warning and return on anything but Yes. A test should cover a suffixless name whose ".ics" twin exists, with both answers.